The scripting command definitions in TLScriptCommand::scriptingDefinition are not laid out the way the project's formatter would produce them. That leaves them out of step with the rest of the codebase, and a format check or the next formatter run would flag or rewrite them. They should match the formatter's output, with no change in behaviour.

Today each entry for SaveClipboard, Save and Copy packs the command name, the scripting phrase and the parameter list onto one line, with the factory lambda on the next line. The formatter's style seems to put each argument of a braced initializer on its own line once it wraps, which is probably why it disagrees with this packing. I see the same reformatting across other files: short bodies joined onto one line, and long calls broken at the formatter's column limit. So this is one mechanical pass, not a hand-tuned layout.

I am only moving tokens. The parameter `in`, the texts "the text to save" and "the position of the clipping", the Type values, the required flags and the lambdas that build TLSaveClipboardCommand, TLSaveCommand and TLCopyCommand all stay exactly as they are. No test needs to change. The existing scripting tests should still pass, and a formatter check on this file should come back clean.